Today the application object can only swap out how an error box appears. Every other prompt a window raises, such as questions, confirmations or file choices, goes straight to the toolkit. Tests therefore cannot record or answer those prompts. The whole set of prompts should be replaceable in one place, and error boxes should keep their parent window.

At present VelkoraApplication holds a single ErrorShower, a std::function taking the finished text. The .cpp defaults it to ShowErrorBox, which builds a critical QMessageBox captioned "Velkora" under activeWindow(). Tests replace it with a lambda that appends to a QStringList. That hook covers errors only. Anything else a window asks the user still goes through the toolkit directly, and tests have no way to catch or answer it. Rather than adding a second std::function per kind of prompt, I want one Prompts interface, presumably declared in Prompts.h. The application owns a QtPrompts by value and keeps a pointer to the current one. SetPrompts(nullptr) falls back to the toolkit's own, just as an empty shower fell back to ShowErrorBox. ShowFailure then passes activeWindow() and the ErrorBoxText to ShowError.

Windows need to reach the prompts without holding the application, so a free CurrentPrompts() casts the instance. When there is no VelkoraApplication, as in a plain program or the CLI, it falls back to a static QtPrompts. The tests switch to a test::RecordedPrompts whose errors list stays bound to errors_, and they reset it in init. The recorder is owned by the test and outlives the window, and I should check that it is dropped before the application uses it again. A test should pin down that a failure reaches ShowError with the unchanged text, and that passing null restores the toolkit prompts.